Before a 2D kriging run, the "valores iniciales por defecto" notice names none of the values it takes. It also comes back every time the dialog is opened, and on data where no defaults can be made it appears just before an error. The dialog also hides where results will be written, and it gives no warning when a global kriging of many points will be slow or will not fit in memory. The notice should name the model, grid and estimator. It should appear once per data file and only when defaults are actually taken. The dialog should show, and let the user change, the results folder, and warn in advance about runs that are too large.

Today the Kriging 2D dialog's first Aceptar shows a fixed text, "Atención se toman los valores iniciales por defecto", and the tests compare it exactly. In the single-point data case the notice comes first and the "mismo punto" explanation second. So the notice goes out before the defaults are even attempted, and it tells the user they are getting defaults without saying what those defaults are. The animation dialog does the same: it shows the message before PreparaOpciones. It also writes its series into QDir::currentPath(), and it calls setCurrent before each run because a file dialog may have moved the current folder. Where results go is therefore decided implicitly, and the user never sees it.

For the notice, I move it after a successful preparation and have it describe the chosen options. For meuse, with its 155 points, that means the spherical model, the 50 by 50 grid and the classic estimator. If preparation fails, as it does when every datum sits on one point, only the reason is shown. Both dialogs need the same wording, so I share it through a small defaults-notice helper rather than duplicating the string. The animation test and the execution test then only check the opening words with startsWith.

"Once" has to survive the dialog itself. Cancelar unloads the dialog and a new frmKriging2D is built on the same session, so a flag on the widget is not enough. The memory belongs in the session and is tied to archivoDatos, so a different data file brings the notice back. Recomputation is the subtle part. Changing the Y column, or the data window clearing opcionesListas after a coordinate edit, still recomputes the defaults and discards edits such as NSaltos = 7. When the recomputed values match what the user was already told, though, there is nothing new to say, so no second notice appears. The tests assert that the options afterward are the fresh Defectos.

For the folder, I give the dialog a read-only TxtCarpeta and a CoCarpeta button. The default is a sibling of the data file named after it with "_resultados", which for meuse is "meuse_resultados". The chooser goes through an injectable ElegirCarpeta hook so tests need no native dialog. An empty return means the user cancelled and leaves everything as it was. A real choice is stored in carpetaElegida, encoded with QFile::encodeName, and in carpetaElegidaPara so it applies only to that data file. The animation dialog then takes its folder from CarpetaResultadosKriging, creates it with mkpath and warns if that fails, and reads SKUPRE.SUP from the session's carpetaResultados instead of relying on the current folder. The test fixtures elsewhere need to point carpetaElegida at their temporary folder so runs do not write next to the example data.

For size, I estimate with sorvan::EstimaRecursos, using the number of points and the grid nodes, 2500 for the default grid, and show the result in LblEstimacion. For meuse the label stays hidden. At 40000 points it shows the estimated bytes through TextoBytes and suggests Kriging Local. At 400000 it opens with "El kriging global de estos datos no cabe en la memoria". Because the label only estimates and runs nothing, I can test these cases with large synthetic sessions.

The tests should pin down several things. The notice must mention the model, grid and estimator. It must be shown once across a cancel and reopen, and again after the data file changes. It must be absent when only a failure is reported. The folder path must be shown read-only, and the chooser must both propose the current folder and record a choice for this data file. The label must stay silent for small data, warn for large data and give the out-of-memory wording for huge data.